The adaptive decoding engine has many internal thresholds and rules: pitch tracking, filter lengths, signal gates, hysteresis. All of them are fixed in the code today. Anyone who wants to see how a recording decodes with one threshold moved, or with one rule disabled, has to edit the source and rebuild. Nothing in a run says which rules actually acted. The wanted outcome is a command-line way to override these settings and switch rules off by name, plus a way to list every available name. With the run summary on, the engine should also report which rules fired, how many characters it dropped, and the heaviest feed.

Today the offline front end creates the adaptive decoder in Adaptive_Setup with only the envelope rate and the tone filled into its settings. Everything else the engine does is governed by compile-time constants in its own source: the pitch search ratios, filter lengths in dots, the weak-signal dB bounds, the histogram windows, the signal open and close levels, the threshold fraction and hysteresis. To experiment with any of these you have to rebuild. The --summary flag only sets o.summary. It says nothing about what the adaptive engine decided along the way.

The engine side is moving those constants into a tuning structure declared in decoder/adaptive/tuning.h. That header also provides parsing, listing, rule names and statistics. My part is wiring it into this front end. I keep a file-scope adaptive_tuning, default-constructed so that a run without the option behaves as before. Adaptive_Setup hands the engine a pointer to it through a.tuning. I use a pointer rather than a copy so the engine reads the one instance that the option parser has already filled. Parsing happens in Parse_Options, which runs before Adaptive_Setup, so the order is right. The pointed-to object must outlive the decoder. A file-scope object covers that.

For the option itself I add OPT_TUNING and a "tuning" long option with a required argument. The value "list" is special: I write the list into a static 8192-byte buffer, print it to stdout, and exit with EXIT_DECODED. This is a successful informational exit, like --help, not an error. Anything else goes to Tuning_Parse with a 160-byte buffer for the reason. A failure goes through Usage_Error with a "--tuning:" prefix, so a bad name or value is reported the same way as any other bad option. I keep the syntax the header defines, comma-separated NAME=VALUE pairs with rule_NAME=off. I don't invent a second grammar here. The help text states it briefly and points at --tuning=list rather than listing the names, which would go stale.

For the report, I reuse --summary rather than adding another flag. When it is set, adaptive_report also becomes true. In Adaptive_Close, before Adaptive_Destroy, I fetch Adaptive_Stats while the decoder still exists and write one line to stderr. The line lists only the rules with a nonzero count, each by Adaptive_Rule_Name, then the count of dropped characters and the busiest feed in envelope samples. The null check matters: Adaptive_Setup can return early, leaving adaptive null, and Close must not dereference it. The counts are cast to long long for the %lld format. The report goes to stderr so that the decoded text on stdout stays clean.

One consequence worth noting is that --tuning is accepted whatever engine is chosen, but it only affects the adaptive one. I think the help wording, which calls it "the adaptive engine with a threshold moved", is enough for now.

Tests should pin several things. --tuning=list prints names and exits with the decoded status. An unknown name or malformed value produces a usage error naming --tuning. A run with no tuning decodes identically to before. Switching off a rule changes which rules appear in the --summary line. Without --summary, nothing extra reaches stderr.